Tests across the suite reach directly into Session's internal members: options, output, timers, conn, selection, tools and the modal-busy flag. That blocks making those members private. We want Session's internals encapsulated while the tests keep checking the same state through one deliberate test-only route.

Today the options dialog test checks that cancelling leaves the session's filter untouched by reading v.m_options.m_filterOn directly. The highlight, stream, net-diagnostics and edit-command tests do the same with m_output.m_lastLine, m_timers, m_conn.m_diag, m_selection, m_tools and m_modalBusy. Session can only hide those members if every test stops naming them. Adding a public getter for each would widen the production interface just for tests. Instead I'll use a single test-side accessor header, SessionTestAccess, as the one place allowed past the encapsulation. I'll use the public lastLine() wherever only reading the last line is needed.

In this file the change is small. I include the accessor header and read options through SessionTestAccess::options(v). The assertion must still find m_filterOn at 0 after Cancel, with the profile value still "none" and app.m_lineFilters.m_filterOn still 1. The accessor has to return a reference, because other tests write through it.